Packing islands that are drawn in large UV units, many units wide, is far slower than packing the same shapes at unit-square size. That slow work buys nothing. Such layouts should pack in about the same time as small ones and just as tightly. The margin must still be kept, and the islands must fill the box about as well.

Today the initial request always starts at scale 1. Its margin is the pixel margin in UV when one is set, and the plain margin otherwise. The scan step is a fixed length in UV units, so islands thousands of units wide turn into rows by the million. My plan is this: when the order is built and the islands' total area is above a bound, I scale the initial request down to that area. I scale the margin by the same factor, because the layout is divided into the box afterwards and keeps its proportions. Then the row count follows the layout and not the units.

This is not valid for every search. With m_LimitToBox, or with a pixel margin, the request's scale is read as the islands' size in the box, so those searches must keep scale 1. An island whose area cannot be computed is skipped here, since it probably fails again where the variants are built. The request also has to be reset on every initialize. In this file's test, I want the 64x island set to keep its margin and stay inside the box, with its final scale times 64 within 0.9 to 1.2 of the small set's.